At start-up the program creates only the table and the two pickers. The table's Statistics and Card Editor buttons do nothing, and there is no statistics window at the table's right. The start-up should create the card editor and the statistics window as well and give them to the table. The editor stays hidden until its button opens it. The statistics window appears at once.

Right now main builds fMain, then the card picker on the default catalogue path and the element picker, then hands the pickers over with SetPickers and shows the table. The table now carries setters for a card editor and a statistics window, and its button handlers check the stored pointer before acting. So until main creates these windows and calls SetCardEditor and SetStatisticsWindow, the buttons stay inert. SetStatisticsWindow also calls SetCompanionWindow, so the table keeps room for the statistics window at its right.

I keep the creation order numbered in comments: the table first, then the editor and the two pickers, then statistics. The card editor takes the same DefaultPath as the card picker and is parented to fMain. TfStat takes fMain twice, once as parent and once as its stats source, which is probably why it is built last, after the table exists. All of them are stack objects declared after fMain, so they are destroyed before it. A check that both buttons open their windows is worthwhile.